Image loading still goes through the single catch-all host port that every part of the interpreter shares. It reaches the error raising, the printer-cell query and the trapped text load through names that no longer match the rest of the code, which is moving to small, purpose-named ports. The image loader should use the same split ports and readable names as its neighbours, so the old monolithic header can be retired. Behaviour stays exactly the same.

The image loader includes the monolithic hostport header and calls three things through it. It calls RAISEERRORTEXT when VERIMAGE reports a version below 107. When no printer depth is set, it calls the port's printer_cell to pick a depth of 4 or 16 from dpi_x. It calls run_trapped to run load_text_body under TRAP_CALLBACK. The host side is now filled one port at a time: an evaluation port with report_error and trap_errors, an output port, a windows port, and so on. Other callers already use the lowercase forms such as raise_error_text. So this file has to follow, or it will not build once the old header is gone.

I include only the two ports this file needs, evaluation and output. I switch to raise_error_text, g_output.printer_character_cell and trap_errors. I keep the qx::host qualification the file already uses, and I keep every condition, the depth choice and the message constant unchanged. I should check that g_output is the output port global, and that printer_character_cell still fills a PrinterCell. A test should pin down three things: a library version below 107 still raises the invalid-library error naming QXIMAG30.DLL; a negative printer_depth still yields 4 for dpi_x between 1 and 199, and 16 otherwise; and a failing text load still returns its trapped error code through fail.